Screen readers tell users little about the popup blocker controls in the top bar. The on/off switch does not announce whether blocking is on or off. The blocked-popups counter only says a fixed "Blocked popups" tooltip, not how many popups were blocked. Accessibility users should hear the switch's current state and the counter's live text, and both should be exposed as push buttons. The spoken names need to stay correct as popups get blocked, the list is cleared, or the switch is toggled.

Today buildPopupBlocker gives blockedCounterBox_ a static tooltip, "Blocked popups", and calls makeAccessiblePushButton on it. Assistive technology therefore hears only that fixed hint, never the count shown in blockedCounter_. The "NoPopup" switch in topBar_ gets no accessible name that reflects NoPopupActive. The spoken description goes stale whenever onNewWindow blocks a popup, clearBlockedList empties the list, or showPopupBlockerState flips the switch.

I'll set the ATK role to ATK_ROLE_PUSH_BUTTON directly on the counter box and drop the tooltip, since a hint would only repeat or contradict the live name. makeAccessiblePushButton probably also attaches a fixed description; I'm not sure, and I'd rather set only the role so the name comes from the label's text. A new helper, nameBlockerControls, recomputes both names. It looks the switch up with findWidget(topBar_, "NoPopup"), which needs the WidgetLookup include, and names it "Popup blocker: on" or "Popup blocker: off". It copies blockedCounter_.get_text() onto the counter box. I call it after every counter update in onNewWindow and clearBlockedList, and from showPopupBlockerState, so toggling refreshes the switch's name. One helper called from every mutation point is cheaper to keep right than patching names at each site. The declaration goes in the MainWindow header. The findWidget lookup is null-checked, as is each accessible object.

The test should turn the blocker off and on with one popup blocked. It should then assert the switch reads "Popup blocker: on" with a push-button role. It should also assert that the counter's parent box carries the exact counter text, "[1 Blocked][view list...]", also as a push button.